In windowed AVX2 rendering, a group of eight frames that crosses the end of a forward loop falls back to the slow path, which works out and loads all eight positions one by one. Short forward loops cross their end often, so looped playback loses much of the speed that windowed reads give plain playback. Groups that wrap around a forward loop should also be served from vector window reads, as long as the loop's limits let this work correctly. The output must be exactly the same as it is now.

Today the render loop has two ways to build a group's sample pairs. If windowing fits and `position < lastUnwrapped`, it places one 16-value window at the group's first whole position (clamped to `lastWindow`). It turns each lane's 32.32 position into an offset in that window and uses `_mm256_permutevar8x32_epi32` on two unaligned loads, one at `base` and one at `base + 1`, to get each lane's pair. Every other group takes the else branch. That branch builds eight positions through `groupPosition<wrap>` and gathers them one at a time. For a forward loop this means every group that straddles `wrapEnd` pays the scalar cost, even though its frames still read from two short, nearby stretches of the buffer: the end of the loop and its start.

A wrapping group needs two windows. The first starts at the first frame's whole position and covers the frames before the wrap. The second ends at the last frame's whole position, which I get from `groupPosition<wrap>(position, 7 * step, state)`, and covers the frames after it. I base it at that whole less 15, clamp it to 0 so it does not underflow near a loop that starts at the buffer's beginning, and clamp it to `lastWindow` like the first. Each lane first needs its wrapped position. I compute that in vector form by subtracting `wrapLength` where the position is greater than `wrapEnd - 1`. I then derive offsets against both bases and pick per lane. If the unsigned offset in the first window is 15 or less, the lane uses the first window; otherwise it uses the second. A negative offset turns into a huge unsigned value, so lanes that wrapped fall to the second window naturally. A lane that lies inside both windows reads the same array either way, so the overlap is harmless.

To share code, I split the current `windowPairs` into a helper that takes the two position vectors and produces the whole positions in lane order, and a helper that takes ready offsets against a base. `windowPairs` keeps its behaviour by composing them. I could instead have made the scalar gather cheaper, but that would still cost eight loads per group. Reusing the permute machinery keeps wrapping groups almost as cheap as plain ones.

AVX2 only has a signed 64-bit compare, `_mm256_cmpgt_epi64`. I therefore enable the new branch only for `Wrap::forwardLoop`, when the window fits, and when `state.wrapEnd` is below 2^62, so positions and the compare bound stay well inside the signed range. Everything else keeps the scalar fallback. The two broadcast constants are set up once, before the group loop.

Edge cases: the single subtraction assumes a group wraps at most once. The per-lane choice also assumes the frames before the wrap fit in the first window and those after it fit in the second. Both hold only if eight frames span no more than about a window. That depends on whatever decides `windowed` and on how short a loop may be relative to `step`. I still need to check that those existing conditions guarantee this, or add a guard. I also need to confirm that the value read at `whole + 1` for the last frame before the wrap behaves the same as it does on the scalar path.

Tests should render forward loops in windowed mode and compare them bit for bit with the scalar path. They should cover wrap points falling on each lane index, a loop start at 0 (exercising the clamp of `secondBase` to 0), a loop end near the readable end (exercising the clamp to `lastWindow`), several step sizes near the windowed limit, and a `wrapEnd` at or above 2^62 that must take the fallback.